When the find-in-spilled-pane benchmark reports a long stall for the missing-text search, nothing shows whether the app was slow or the machine was busy with other programs. Another benchmark already tracks how long the window's thread waited for a processor. This report should give the same figure: the total time the thread waited for a processor during the search for text that isn't there. Readers can then tell a real regression from scheduler noise before trusting or dismissing the result.

Right now `nextFromTheEnd` runs one Next in the find box while Hex keeps arriving. It records the longest event-loop stall from the meter, the total time taken, and the status text the box shows 150 ms in. `findInSpilledPane` puts those into a row for the missing-text search and for the first match. A stall over 16 ms fails the row, and on a loaded machine that can come from the scheduler rather than from our code. The reader has no way to tell which. The append benchmark already handles this with `runDelayNs`, which reads the second field of /proc/thread-self/schedstat. That field is the run-queue wait the thread has built up so far.

That helper is a plain non-static function in the other benchmark's file. I don't want to copy it, so I'm moving it into the shared header next to the stall meter as an inline function. That means the header needs fcntl.h, unistd.h and QByteArray. The helper returns a cumulative counter, so a single reading is useless. I take it once just before the meter and feeder start and again once the wait loop ends and the view is flushed, and keep the difference in a new `waitedMs` field on `BoxSearch`. Both readings happen on the window's thread, because that is where `nextFromTheEnd` runs, and that is the thread whose stalls we care about.

In the report I add the waited figure only to the missing-text clause, as placeholder %9 with no decimals. The pass condition stays the same: this is context for reading a failure, not an excuse that hides one. Edge cases: if the schedstat file can't be opened or read, the helper returns 0. Both readings are then 0 and the figure shows 0 ms instead of breaking anything. What to check: the figure never goes negative, it stays near zero on an idle machine, and the %9 placeholder lands where intended even though it is the last `.arg` call.